Every processor validates its audio format on its own. Each keeps private copies of the 8 kHz to 768 kHz sample-rate limits, the mono/stereo channel rule and the error returns. The copies are already worded differently: one rejects non-finite rates with an explicit check, the other relies on how its comparisons treat NaN. The same copying shows up in a local Butterworth Q value and in the per-sample step that reads a track record before processing. I want one shared definition of each, so the processors cannot drift apart, with the accepted formats, errors and audio output unchanged.

Today `GriskProcessor::create` rejects a sample rate unless `sample_rate >= min_sample_rate_hz && sample_rate <= max_sample_rate_hz`, with the limits set at 8000 and 768000 in an anonymous namespace. Because the test is negated, NaN fails it and so does infinity. `TessikProcessor::create` reaches the same result another way, with an explicit `std::isfinite` test and two comparisons. Both return `errors::unsupported_sample_rate`, and both return `errors::unsupported_channel_count` for any count other than 1 or 2. The behaviour matches, but it lives in two places under two spellings, so the next processor or the next change of limits can easily make them disagree.

I'll send both through a single `check_audio_format(sample_rate, channels)` that returns a `Status`. On failure each `create` returns `Error{s.error()}`, which passes the original error code through unchanged. I'm keeping the `Result`-returning `create` and only moving the checks; returning a status lets every caller keep building its own object. The shared check must keep the bounds inclusive and reject NaN and infinity, since both processors do today. It must also test the rate before the channel count, so a call with both values bad still reports the rate. I still need to confirm where the helper lives and that it includes the error definitions. Once the local constants are gone, neither file should use `errors::` directly, which lets me drop the `errors.h` include. I'll check for any other uses first.

Two smaller duplicates go in the same pass. The local `butterworth_q` of 0.70710677f becomes `dsp::butterworth_q`. That constant has to hold exactly the same float, or the high-pass and low-pass coefficients in `update_filters` will shift. The pair of steps in `run_block`, `observe_input(record.mono)` followed by `on_event` for each of `record.count` events, becomes `feed_record(*this, record)`. That helper has to keep the same order, observing the input first and then every event in index order. It probably serves other processors as well, which is why it takes the processor as an argument.

Tests should cover both processors: 8000 and 768000 accepted; values just outside, NaN and ±infinity rejected with `unsupported_sample_rate`; channel counts 0 and 3 rejected with `unsupported_channel_count`. A bit-exact output comparison on a fixed input with records that carry events would catch any change in the filter Q or in the order of the record step.